The search dialog leaves its result lines, its query history and the current selection inside each toolkit's list controls. The Windows, Qt and web front ends each store, convert and fold that text in their own way. History matching can then depend on the toolkit rather than on the search's own case rule, and a list that runs out of room can quietly show fewer results than were found. I want the dialog to own its lines, history and selection, with the toolkits only drawing them. If a list cannot show everything that was found, the user should be told to narrow the search.

Today `OnGo` clears `controls_.results` and has the search functions append straight into that toolkit list. It then asks the list for `count()` to decide whether to append `kNothingFound`. `OnCopy` and `OnSelchangeResults` ask the list for `selectedIndex()` and `lineText()`. The history lives only in the combo box. `AddToHistory` walks it with `itemCount`/`itemText`, deletes entries that are `equalFoldingAZ`-equal to the query, calls `insertTop`, and trims the last item when there are more than `kHistorySize`, except when the insert reported `kNoRoom`.

The trouble is that every read goes back through the toolkit. On Windows, `insertTop` lower-cases the item with `CharLowerBuffW`, and `itemText` converts it back through the code page. What the dialog compares is therefore not what the user typed, and the comment's promise to apply "the search's own case rule" is only as good as that round trip. Result lines are appended to the control, so the number shown is whatever the control accepted. Nothing checks that this matches the number found.

The fix is to give the dialog its own `lines_`, `history_` and `selected_`, and to pass `*this` as the sink to `searchWords` and `nearSearch`. The toolkit list then only gets a row count through `showRows`, and it probably draws each row by asking the dialog for `rowText`. The Qt model and the Win32 list already take a `const CSearchDlg&` for that. I could instead patch each toolkit's conversions one by one. That would leave three places that can each lose or alter text, and the dialog would still not know what it holds. With one owner there is a single case rule and a single source for copy.

The ordering within `OnGo` matters. I clear `lines_`, reset `selected_` and call `showRows(0)` before searching, because a message box raised during the search lets the list paint. It must not ask for rows that no longer exist. The guidance lines and `kNothingFound` go into `lines_` just as results do, and a new `publish()` runs last. If `showRows(rowCount())` fails, I record how many lines there were, clear them, and warn "The list cannot show the N lines found. Please narrow the search." A silently short list would mislead more than an empty one. `OnSelchangeResults` now receives the row and keeps it only if it lies inside `[0, rowCount())`. `OnCopy` then reads `rowText(selected_)` and copies up to the first blank.

History becomes a plain vector. I erase every fold-equal entry, insert the query at the front and truncate to `kHistorySize`. Then `showHistory` hands the whole list to the combo, and `setText(history_.front())` puts the query back in the field. A new restore path applies the same cap to saved history. If the combo cannot fit an item, the dialog still keeps it. Beyond this file, the `WordField` interface loses `itemText`, `deleteItem`, `insertTop`, `setCurrentItem` and `itemCount` and gains `showHistory`. `ResultList` gains `showRows`. Win32, Qt and web each need rewriting against a shared `ListCodec`. The search headers probably move into the dialog's header, since the dialog itself is now the sink type.

Tests with fake controls should pin down several things. Fold-equal queries collapse so the newest is on top, and the history never exceeds `kHistorySize`, whether built by searching or restored. Rows are zero while a search is running. A refusing `showRows` produces the warning and leaves no lines. An empty query yields the guidance lines, and a fruitless one yields `kNothingFound`. An out-of-range selection disables nothing and copies nothing. Copy returns the first word of a long line.